The precursor-numbers window builds its own position bitmask by looping over positions one to kPositions and setting a bit for each used one. Other windows probably need the same mask. It should come from one common place so every window encodes selected positions identically.

Right now NumeriPrecursoriWindow::positionBits loops p from 1 to kPositions, asks m_positions->isUsed(p), and ORs 1U << p into the result. Bit 0 is never set, and the upper bound depends on this window's kPositions. If other analysis windows build a similar mask by hand, they can drift apart, for example one starting at bit 0. So I want one helper in analysis/SelectionBits that takes the used-position set and returns the mask. That way every caller uses the same convention. The window then reduces to passing m_positions->used() to qv::positionBits.

I still need to check that the position control has, or gets, a used() accessor. Its return type must match what the helper expects. I also need to check that other windows with their own loops switch over too. A test should pin down that position p maps to bit p, that bit 0 stays clear, and that the highest position is included. It should also pin down that an empty selection yields zero, so the new helper gives the same results as the old loop.